The achievement functions that games call (achievement_login, achievement_post, achievement_post_score, achievement_available, the Vexo_ aliases, the OpenFeint-era mapping calls and the login-status queries) are placeholders today. They only return 0 and keep no state. Games that report achievements and scores, or that map their own IDs to service IDs, get no real behaviour, and nothing they post survives. I want these calls to act properly through the platform layer, even where no achievement service exists, while the calls this runtime cannot serve keep harmlessly returning 0.

Right now, in Vexo_RegisterFunctions, every achievement name points at F_NotYet. That built-in ignores its arguments and sets a real 0. The OpenFeint-style names Vexo_OF_AddAchievement, Vexo_OF_AddLeaderboard, achievement_map_achievement, achievement_map_leaderboard, Vexo_OF_IsOnline and achievement_login_status point at F_Zero. The comment above F_NotYet says it stands in for both the virtual-key and achievement members. So a script can call login, post or score and nothing happens: no ID mapping is kept and no post is recorded. Nothing has been built behind these names yet, so there is no root cause to find beyond that.

The platform header now declares the achievement built-ins: F_AchievementLogin, Logout, Available, Post, PostScore, MapAchievement, MapLeaderboard and LoginStatus. It also declares Platform_StartServices. Its comment says it sets up three locks, reads the achievement queue from its cache file and starts the achievement service, which is never available here. My job in this file is to wire each name to the right built-in and to make sure the services exist before any script can run. Registration is the earliest point I control, so I call Platform_StartServices at the top of Vexo_RegisterFunctions, before the table is built. The other option is to start things lazily inside each achievement built-in. That would spread a "started yet?" check over many entry points, and it would leave the purchase queues and locks the header mentions uninitialised until some achievement call happened to run. One call at registration is simpler. I still need to check whether registration can run more than once, for example on a game restart, and whether Platform_StartServices tolerates that.

The mapping itself is mostly about aliases. The Vexo_ and plain achievement_ names share handlers for login, logout, post, post_score and available. achievement_map_achievement and Vexo_OF_AddAchievement share the map handler, and so do the two leaderboard mappers. Vexo_OF_IsOnline and achievement_login_status both go to F_AchievementLoginStatus. The argument counts stay as they are: 2 for post and score, 2 and 3 for the two mappers, 0 for the rest. The calls this runtime cannot honour move from F_NotYet to F_Zero, which keeps returning 0 without pretending to act. Those are reset, the show_* calls, load_friends, load_leaderboard, get_pic, load_progress, send_challenge, get_challenges and show_challenge_notifications. After that, F_NotYet serves only the virtual keys, so I narrow its comment to match. I need to confirm that F_Zero really sets a real 0 like F_NotYet, so scripts see the same value.

The main edge case is that the service is never available. Login must not fail noisily, achievement_available should report false, and login status should reflect that. Posts should probably go into the queue that Platform_StartServices reads from the cache file, so they survive a restart. A script may also post before it logs in, or post an ID it never mapped. The built-ins should handle both without a runtime error, and that needs checking in their file.

Nothing else in this table needs to change. The purchase-related names elsewhere are untouched here, but the new header fields Platform_IapNews, Platform_IapEventQueue and Platform_ScriptCallQueue, with -1 meaning none, rely on the same startup call. That is another reason to do it at registration.

A test should check three things. Each achievement name resolves to its intended handler with the same argument count. achievement_available and achievement_login_status return a falsy value when there is no service. A posted achievement or score appears in the cached queue and reloads on the next start. It should also check that the unsupported calls still return 0, and that calling Platform_StartServices a second time is harmless.